The square-to-round pages still cut bad outlines for some inputs. When the round opening is wider than the square, or (on s2) sits past the near short side, the allowance at the seam can fold back over the flat net. A single, nearly full-turn piece can have its two laps overlap. A few inputs also produce cut segments too short for any machine to follow. The existing random check deliberately avoids these shapes. I want every transition either to cut simple, machinable outlines that contain the whole net within its allowances, or to be refused with a clear sentence.

Today's random check sits at the tail of CutOutlinesStaySimpleWhereNotchesMeetNarrowCorners. It runs 300 inputs alternating s1 and s2, always in millimetres, always AUTO, with parts only 2 or 4. It caps C at about π·min(L, W) so the round never gets wider than the square, and it only asks isSimplePolygon of each cut ring. The comment there admits the gap: a wider round folds the allowance back at the seam, "left for its own fix". So the check is weak in two ways. It skips the inputs that break, and simplicity alone would not catch an allowance that runs backwards over the net while the ring stays simple.

The cause is the join mitre in the kernel. For a turn t, the mitre slides along the outgoing edge by (o2 cos t − o1)/sin t. Put a narrow lap beside a wide round allowance at the shallow turn a wide round makes at the seam, and it slides past the next short circle step, whose allowance then runs backwards. The fix is for such an edge to give up its allowance line, letting its nearest kept neighbours meet, repeated until no edge runs backwards, with corner notch points kept. I prefer this to clamping the offsets, because clamping would change the allowances the user asked for. A one-piece flat transition with a narrow mouth is a different case. Its seams really do face each other across less than two laps, and no outline is right there, so the kernel should refuse with kLapsOverlap. I also need a floor on point spacing so no cut segment drops below a machine step. Those have focused kernel tests of their own.

For the page-level test I split the random run into its own test, RandomTransitionsCutCleanOutlinesAroundTheirNet. It covers both units (scaling every length by 10 for cm but not the notch angle), both machining modes, parts 1, 2, 4 and 8, and C up to 3.5·max(L, W). For s2 it also draws an eccentricity e between −1.5r and r, so the round can stick out past the near side. Any exception must be exactly kLapsOverlap. Pages reporting err are skipped, but more than 120 of the 240 must produce output, so the test cannot pass vacuously.

Checking "the net lies inside its allowances" needs polygon containment and differences, which I don't want to write again in C++. Instead each run writes its outlines as JSON into a TempFolder, carrying the millimetres-per-unit scale. A Python script using shapely, run via runShell, then judges three things: simplicity, short segments, and net coverage. The test fails on a non-zero exit status and prints the script's output.

The pages only expose cut rings, not the net. So I also call sqPieces directly and save each piece's outline together with piece.net. Marker notches legitimately bite into the net, so I pass an allowed area of piece.marks · d²·tan(ang/2), the area of a V notch of depth d. Kernel errors are skipped there, since those sentences are tested elsewhere. The direct inputs include a fold-back case pinned to exact numbers. Around it run 160 random developments that alternate centred and eccentric rounds, n of 20 or 36, all part counts, and every other block of 16 with a mark.

The file name for each saved run encodes its inputs, so when the script rejects one, the output says how to rebuild it. This test now depends on python3 with shapely and on SM_SOURCE_DIR being defined for the test target. Both still need checking in the build setup.